Each command that works on the cache index (listing, Move, Move All, dropping lines of gone files) works out the same facts about every line again and again. It finds the first "=", cuts out the key and the name, checks that they are safe names, and sorts the line by its ending. It does this in several loops and inside the key lookup. An index can hold around 200,000 lines, so this is wasted work. The tests are also spread across places where they can drift apart. Each line should be read once, when the index is read. Every command should then use those facts, and behaviour should stay the same.

Right now `IndexLines` keeps the text once and a vector of `string_view`s into it. Everything else is worked out from a bare view each time. `IndexKeys` calls the free `NamesAFile` and `EntryKey` when it builds its table and again in `FirstOf`, and `EntryKey` again in `Probe` for every candidate whose hash matches. `LinesToRemove`, `PlaceSelected` and `DropLinesOfGoneFiles` each repeat `NamesAFile` plus `IsSafeIndexName(EntryKey(...))`. `MoveAllCached` calls `ClassifyForMoveAll` per line. `ListCache` rebuilds its own safety test: it uses the name alone when `EqPos` is 0 and `IsSafeEntry` otherwise.

I want each line to become a small entry that is built once in the `IndexLines` constructor. It holds a pointer and two 32-bit fields (size and the 1-based "=" position), a flag byte for names-a-file, key-safe and safe, and the `EntryKind`. Keeping it this small matters at 200,000 lines; storing a `string_view` plus separate fields would cost more. The pointer stays valid across moves because the text sits behind a `unique_ptr`. `Text()` still points into the same buffer, so `NewIndexText` can keep matching removed lines by `data()` identity. I prefer this to adding side vectors of flags next to the views: the entry keeps the line and its facts together, and callers just take `lines[k]`. The "safe" flag copies the branch `ListCache` used, but I still need to check that `IsSafeEntry` really means key and name both safe.

The edge cases follow from `EqPos`. With no "=", the key is empty and the name is the whole line. With "=" first, the key is empty, so the line names no file. `Key()` must be `substr(0, eq_-1)` only when `eq_` is non-zero. `ListCache` moves from `EndsWith(name, "kmx")` to `Kind() == EntryKind::Map`, and I have to check that `ClassifyForMoveAll` gives Map for exactly those names, including lines without "=". The free `NamesAFile` goes away, and so does `Lines()`. Any other callers of either need a look, and `ClassifyForMove` and `Place` have to take an entry.

Tests should pin down `Key`, `Name`, `NamesAFile` and `KeySafe` for a header line, a line without "=", "=name", and a normal line. They should check that the list output is unchanged, and that a moved `IndexLines` still yields entries whose text matches.